File > Import should read the coordinate files people actually download, and today it does not. It only takes lines of exactly two numbers, so it misses files that add a third column (z, pressure coefficients), number their rows, or use fixed-width columns where a minus sign runs into the number before it. It should also take points listed in x order with the two surfaces interleaved. A blunt trailing edge should keep its thickness on the rib. Files with too few points should say so, not claim there are no x, y pairs. Open should warn when it took only part of a file.

Today Import's scanner keeps only lines of exactly two numbers as pairs, in file order. Any other line that holds numbers only adds to `otherNumberLines`. So a file written as "x y z", "i x y", "i x y z" or "x y Cp" gives Import nothing it can use. Fixed-width files such as " .9900000-.0009666" fail in a different way: whitespace does not split them, so the two values stay in one field. When building the drawing order, `drawingOrderOf` drops a last point that is only back at the first point's x. On a blunt trailing edge that point is the lower end, so the rib loses the trailing edge's thickness. In the refused cases, three identical points land in `NoPairs`. That is misleading, because the file does hold pairs. It just holds too few distinct points for an airfoil.

On the reader side, I want lines of two up to `kMaxColumns` numbers kept as rows. A column that is constant, or that counts up as a row number, can then be recognised and set aside, and Import reports that as a `Columns` change. Points sorted by x with upper and lower interleaved should be rebuilt and reported as `SortedByX`. A sign directly after a digit or a point should start a new field. `drawingOrderOf` should pop the last point only when it matches the first in both x and y. If only x matches, the point stays and the closing edge joins it to the upper end.

This changes the real-file test. When Open reads a file whole, Import's drawing order used to equal Open's. Now it can have one more point, the blunt lower point, sitting just before the closing one. I don't want to loosen the test to a tolerance. It should state the exact difference: if the sizes differ by one, the second-to-last point has the first point's x and a different y. Remove it, and the orders and the DXF output must then be equal. `openReadHint` now takes Import's result and the place to point the user to. For a whole read, the test should require it to return an empty hint.

For the variants, I'm adding layouts rather than new tests, so every layout goes through the same check of coming back to the original points. The fixed-column writer matches published files exactly. It uses no leading zero, a width of nine, and seven decimals, so a negative y really does run into the x before it. The two surfaces go in separate blocks with a blank line between them, and nothing is expected to change. The Cp column needs values that vary, so it is not mistaken for a constant. The numbered rows are tab-separated in one case, to cover a different separator. The x-sorted file puts each station's upper point before its lower one, sharing the leading-edge point once.

Once three-number lines count as rows, the refused cases need adjusting. The "no pairs" input must use a line of five numbers, above `kMaxColumns`, or it would stop being a no-pairs file. A single three-number row, two points, and one point written three times should all report `TooFewPoints`, with the same message. Pinning all of these keeps the boundary between "nothing usable" and "usable but too little" visible.

Elsewhere, the document's load path and the CLI have to pass Import's result to `openReadHint`. The CLI should warn with "--import" named, and cut jobs from coordinate files should always import. Those paths are covered in their own places.